The NTFS folder-path functions (building a folder's path and chain, resolving a typed path, and fetching a folder record by reference) work on whatever result lists are globally "current." With more than one exploration open, or in tests that set up their own lists, they can read the wrong EntryList or none at all. These functions should work on a specific exploration, chosen by the caller. Path building and resolution should then be correct and testable per exploration, without any global state.

Today ntfsFolderRecord calls currentResultLists() and returns nothing when it is null. parentRecord reaches the folder index through currentNtfsFolderIndex(lists), and findSubfolder calls ntfsFindFirst without saying which exploration it means. So ntfsBuildEntryPath and ntfsResolvePath read whatever exploration happens to be current. That coupling is the problem. A caller that holds one exploration cannot be sure the path it gets back was built from that exploration's EntryList.

I want every entry point in the header to take an NtfsFolderIndex& as its first parameter. The folder index already owns what these functions need. lists() gives the ResultLists, with the entryListLock and lostNames, and caughtUp() gives firstWithRecord. Passing ResultLists alone would not be enough, because the parent lookup needs the index too. Passing both would be redundant. The null-lists branches go away, so entryName can take a const ResultLists& and stop checking for nullptr. ntfsFolderRecord keeps its offset check: a reference that is not a list offset, or that lies beyond scanEntryCount, still returns empty. The root and Lost files references are still answered without touching the list.

Every caller has to pass the index along. That includes ntfsFindFirst, the folder-tree walk (forEachSubfolder, walkItems, ntfsFolderHasSubfolders), and probably the UI code that opens folders, which still needs a look. The MFT-pass fixture test should walk the tree and build each subfolder's path through lists.folders. It should also check that a resolved typed path stops at the missing component with a chain of two, and that a wrong root letter resolves to empty.